In the response helper for custom URI scheme requests, the construction of the WebKitURISchemeResponse wraps across two lines, while the surrounding code keeps each call on one line. This should be made consistent with the file's formatting so the code reads uniformly, without changing behaviour.

Respond builds a GBytes from the body and turns it into a memory input stream. It then creates a WebKitURISchemeResponse with the size cast to gint64, sets the status and content type, and finishes the request. The only oddity is that the response declaration is split, with the webkit_uri_scheme_response_new call pushed onto a continuation line. The calls that follow it, the status and content-type setters, each stay on a single line. That mismatch probably comes from a narrower column limit than the one the rest of the file follows.

I'll join the declaration onto one line and leave every token untouched: the same stream.get(), the same static_cast<gint64>(size), and the same GObjectPtr ownership. Nothing changes at runtime, so no new test is needed. The existing tests for scheme responses should still pass. If the project runs a formatter, its column setting is worth checking so the formatter doesn't split the line again.